When a distribution package installs the program, registering it per user still writes a copy of the desktop entry into the user's applications folder under the same id. That copy hides the package's entry, so later package updates to the entry never take effect for that user. The program should recognise that a package's entry already starts this executable and register through that entry instead of copying it. The MIME default should also be written the way xdg-mime default writes it, so that the result matches what the desktop tools produce and expect.

Right now XdgRegistry treats every file class as mapping to the one entry kDesktopFileId under dataHome/applications. Registering a class installs that entry unless it exists. Registering a command rewrites its Exec with the running executable's absolute path. An extension also installs the entry and sets the defaults in mimeapps.list. Besides the [Default Applications] line, it currently puts the id first in [Added Associations] for each MIME type. The entry's id is the same one a package installs, and that was on purpose, so the program does not show up twice. But a user-level file of the same name overrides the system one, so a packaged install gets stuck with a frozen copy.

The fix is to detect a package's entry first. Folders gains dataDirs, filled by userFolders() from $XDG_DATA_DIRS with /usr/local/share and /usr/share as the fallback, and relative entries dropped as the base directory rules say. packageEntryPath() walks those folders looking for applications/kDesktopFileId. It reads each entry's Exec and takes the first word. If that word has a slash it is used as is; otherwise it is looked up on PATH. The entry counts as ours only when the canonical path of that program equals the canonical path of the running executable. I could simply trust any system entry with our id, but a leftover or unrelated package could then hijack the registration. Comparing canonical paths also handles symlinks like /usr/bin pointing into /opt. Edge cases: an unreadable file, an entry with no Exec, or a name not found on PATH all skip that folder. An empty XDG_DATA_DIRS falls back to the defaults.

When a package entry exists, the class and command writes must leave the user folder alone. The mimeapps default should still name the id. Autostart is written as before. I am also dropping the [Added Associations] writes, kAddedGroup and all, to match xdg-mime default. It only writes "type=id" under [Default Applications], and the id is taken out of the types' [Removed Associations]. Other applications' added entries stay as they are. The header comment must describe all of this.

The existing test expectations lose the added-association lines. The KeepsOtherMimeAppsEntries case should keep vlc and audacity in the added group without Tarvo. A new test should prepend a temporary bin to PATH and try a bare name, an absolute path, and an entry for another program. It should check that the copy is skipped only in the first two, with an empty data dir placed before the real one.